Every minigame hard-codes raw sprite-sheet indices such as 40, 44 and 45 for the walker, hopper and swinger. The numbers are opaque, duplicated across games and easy to break when the sheet changes. Sprite indices should come from one shared, named source.

Right now this game sets kWalkerSprite to 40, kHopperSprite to 44 and kSwingerSprite to 45 as bare literals. The comment on the walker says frames 0..3 are added to the base. Other games do the same with their own numbers; the shot sprite 6 and gun sprite 15 appear in more than one file. I want these to refer to named entries in a shared sprite-numbering header, so each index is defined once and the call sites say what they draw. I'll include that header and point the three constants at the abstract walker, hopper and swinger entries.

I'm keeping the local constants rather than replacing every use. The rest of the file stays untouched and the frame-offset comment still makes sense. Where another game adds a kind starting at 1, its base needs the named entry minus one. Here the walker adds frame 0..3, so its base maps directly. A check should pin down that the walker, hopper and swinger constants still equal 40, 44 and 45.